Every Viewability sample sent to the SDK-core page is currently built as a JavaScript source string. The page then has to compile a fresh script each time, and the state travels as script text. The state should reach the page as data in a function call. The native ad view path must behave the same as the slot path.

Today enqueueJSCommandWithUnloaded in DVANativeAdViewPolicy asks the monitor for the viewability state and turns it into script text with DVASlotViewability::viewabilityJSCommandWithParams. That text is a "ZEVA_updateViewability(<JSON>)" string. If a command comes back, it is queued with enqueueJavaScriptCommand on the core web view. The web view can now take function calls with arguments through enqueueJavaScriptFunctionCall, and DVASlotViewability::sendViewabilityState is gaining a shared static helper, enqueueViewabilityUpdate, that queues the state as an argument.

I route the native-ad path through that helper rather than calling the web view's function-call API directly, so there is one place that decides what gets sent. That place also drops a state JSON cannot hold, matching the old rule that no command went out in that case. The early return for a missing monitor or web view stays as it is. MRAID stays disabled on this path. Tests should show two things. Function calls share the command queue's order and cap. A state sent as data gives the page exactly what the equivalent script text does, including strings that would end a literal or a line.